The encrypted upload ties the cipher to the wire. The encrypted bytes pass through a bounded in-memory pipe that both the upload and crypt.dat's writer read. Once the component stops taking bytes, for instance while the server and the component agree on the transfer, encryption stalls and crypt.dat stops growing. For a file larger than the pipe holds, crypt.dat should be written in full without waiting for the upload, and the upload should then send those same bytes. A full disk must still not cost the user a whole upload.

Today EncryptingUpload::Work has the encrypting thread write each buffer once into a BytePipe with two readers. The component's read callback on the window's thread reads as kSenderReader, and the thread that writes crypt.dat reads as kCryptDatReader. The pipe has kUploadBuffers of 32 at 256 KiB each. Since both readers must give a buffer back before it is reused, the producer can get only that far ahead of the slower reader. If the component has not yet taken a byte, the cipher stops once the pipe is full, and so does crypt.dat. A test with 12 MiB + 5 of plain data that waits for crypt.dat to reach the full upload size before uploading would hang until its bound runs out.

The wire should read behind the cipher as a plain upload reads its file, not alongside it. I plan to open crypt.dat a second time for reading, through /proc/self/fd on the writer's descriptor. The upload then reads by offset up to the count the writer has written. The pipe keeps only the writer as a live reader: in Prepare, when the read-back opens, the sender leaves its slot holding nothing. With the pipe buffering only between cipher and disk, 16 buffers are enough, so I reduce kUploadBuffers. Adding more buffers instead would only move the limit, and the memory would grow with the file.

The writer and the upload need their own handshake. It consists of a mutex, a condition variable, the bytes written, and whether the writer has ended. The upload waits on the window's thread, so it must keep pumping events at the same 20 ms pace as BytePipe::Wait. I will move that loop into a free WaitPumping function used by both, with PumpClock for the timestamp. The non-pumping branch of Wait becomes a plain predicate wait.

A full disk is the difficult case. Currently the writer leaves the pipe and the upload continues from memory. I want to keep that behaviour. When a write fails while the upload is reading crypt.dat and is still present, the writer passes its unreleased buffer to handedOver and marks itself ended. The count of written bytes does not include that buffer, so once the upload has read everything written, its next byte is the start of that buffer. At that point the upload closes the read-back, takes the writer's slot and the buffer with sent at zero, and continues through the existing pipe path on work.slot. If the upload has already left, the writer leaves the pipe as before. SenderLeaves now locks the mutex and releases whatever applies: the handed-over buffer through kCryptDatReader, or its own pipe slot if it has no read-back open. If /proc cannot be opened, everything runs from memory as it does today.

Other edge cases follow. A failed read of the source sets readFailed. The upload's wait includes that condition and raises the same FtpError when it returns nothing. A short read of crypt.dat below the written count throws drive::ReadError on paths::kCryptDat. The offset and slot are used only on the window's thread. The written count, the writer's end and the handover are shared and stay under the mutex. The unused `text` field goes.

The test should fill the cipher settings, write a file larger than the pipe, and leave a stale crypt.dat in place. It should call Prepare and then poll the ftp folder until some file reaches the upload's Size, with a time limit that only guards against a hang. After that it uploads, finishes, and checks that the server's copy has the full size, equals crypt.dat, and that no message boxes appeared. The full-disk handover probably needs a separate test if the drive fake can fail writes.